Four selection screens (frmMovVQNfEt, frmMovVQNfE, frmMovVQNft and frmMovVQAxl) each declare their own copy of the same range-filter boxes. Each also carries its own "&Limpar" handler, column-sort key, event filter, close guard and printing flag. The copies can drift apart, so clearing, sorting and closing may behave a little differently from screen to screen. These screens should share one common behaviour, and each should keep only what is really its own.

Right now every one of these FrameSelecao screens redeclares the same filters: txtEmpresaInicial/Final, txtUnidade, txtInicial/Final, txtTipoEmpresa, txtCodigoEmpresa and txtNF. Each also has its own cmdLimpar_Click and overrides chaveOrdem, eventFilter and podeFechar, which probably guard against closing while the imprimindo_ flag is set. The cause is plain duplication. The base class already owns the grids, esqueceOrdem and ligaAcoes, so the shared filter pointers and the clear button belong there as well. The base will pick the boxes up by name from the declared filters, and they stay null where a screen lacks one. The base cmdLimpar_Click turns the actions off, hides both grids, forgets the sorts, re-arms the query and focuses the first filter. Screens that reset extra boxes override a LimpaCampos hook instead. frmMovVQNfEt, for example, still has to reset txtSaidaInicial/Final. I prefer a hook to a virtual cmdLimpar_Click because the order of the reset steps should stay fixed.

frmMovVQAxl needs no LimpaCampos override. That is probably because its boxes are all base filters, but I still need to check this. Every place that used the local pointers must now tolerate null. Before dropping the local overrides I also need to confirm that the printing guard and the sort keys really live in the base. Tests should pin down four things: Limpar resets the defaults and focus, the screen-specific fields clear through LimpaCampos, closing is refused while printing, and sorting by a column survives a refill.